Decoders currently guard only the pixel area of an image against the configured limit. Nothing caps the memory a decode may actually allocate. Each decoder either picks its own ceiling or has none. We want a single memory allowance that follows the user's pixel limit, so that raising the limit for a large panorama also raises what a decode may use. Refusals past the allowance should come back as the usual "image too large" error.

Today this file holds the area limit: MaxImagePixels and SetMaxImagePixels, where SetMaxImagePixels falls back to the default when given a non-positive value. It also holds CheckImageSize and CheckImageData, which refuse images whose dimensions exceed the limit or need more data than the file holds. Nothing here turns the limit into bytes. The JPEG decoder therefore invents its own ceiling from MaxImagePixels() * 8 with a 256 MiB floor, and the figures drift apart across decoders. I'll derive the allowance from the pixel limit at 15/4 bytes per pixel. That covers a 24-bit raster plus decoder overhead. The multiply must not overflow, so above INT64_MAX / 15 I clamp to INT64_MAX / 4. A floor of 64 MiB keeps ordinary pictures working when someone sets a tiny limit. Scaling with the limit, rather than using a fixed cap, means a raised limit carries the allowance with it.

A companion check takes width, height and the bytes needed. It throws EImageTooLarge worded in megapixels, since that is the limit users set. The JPEG decoder then uses the allowance for max_memory_to_use and maps libjpeg's out-of-memory codes onto this check. Tests should pin several things. The largest 24-bit raster at the default limit should fit the allowance, and the allowance should stay under 512 MiB. Twice that raster should be refused. A 400-megapixel limit should admit a 20000×20000 raster. A limit of 1000 pixels should yield exactly the 64 MiB floor.